When a duplicate lookup arrives before the index is fully built, the finder completes the build but misses books that changed between earlier build steps, so it can return wrong or missing matches. A lookup should reflect every change made during the build.

Today, when `m_built` is false, `find()` calls `buildStep(std::numeric_limits<int>::max())` to finish the index in one go. That indexes the remaining books, but the books already indexed in earlier steps may have changed since, and nothing walks those changes. A lookup right after an interrupted build can therefore answer from stale keys. `update()` already covers this: it resets when the generation differs, completes the build, and catches up on changes. So I want `find()` to call `update()` instead of duplicating that logic.

`find()` is const, so `update()` has to become const too, in both the declaration and the definition. The state it touches probably has to be mutable, as `buildStep` is already called from const `find()`, but that needs a check. I'll update the header comments to say that `find()` completes the build as `update()` does. They should also say that once the build is complete, callers must call `update()` before `find()`: the early return on a generation mismatch still holds, and later edits are not seen otherwise. A test should run a few build steps, edit an already-indexed book's code or title, then call `find()` without calling `update()` first, and expect the new value to match and the old one not to.